A long computation pauses between its stages so the user can follow it, and during a pause the window repaints but ignores input. Clicks on "Sair" or "Imprimir", Escape, or a close made during a pause are held back and then carried out once the run ends. Input made during a run should be dropped, and the window should stay open. Tests should also be able to step through the pauses.

Today `Clock::pause` in this file runs a nested `QEventLoop` with a single-shot `QTimer` and `ExcludeUserInputEvents`. That flag only defers user input. It does not discard it, so whatever the user did during the pause is delivered once the loop quits. A nested loop also lets the window be closed under a computation that is still on the stack. In test mode the pause only adds its milliseconds, so the tests never exercise any of this. I want the pause to stop blocking. The computation should go on in stages from the main event loop, each stage scheduled after a delay and tied to a context `QObject`, so the continuation is dropped if that object is destroyed. The calculation then becomes a run object, and the screen can refuse input while the run is in progress. Sleeping inside the call is the problem itself, so I am not patching the flags.

The date and the pauses move out of this file into their own clock header, and the platform header includes it so that `Clock::today` callers keep compiling. That removes the `QEventLoop`, `QTimer` and `<algorithm>` includes here. In test mode a pause is queued, not waited on, and the clock keeps a count of pending pauses. Tests need a helper that turns the event loop until none remain. The tests should pin down several things: continuations never run within the scheduling call, nested pauses total their milliseconds, and a destroyed context cancels its pause. Clicks, Escape and a close made during a pause should do nothing, both during the run and after it.